Programs that use the library can decode a record or walk its fields, but they cannot get the JSON object that `rizorod decode --format json` writes for an entry. Anyone who wants that output from C today has to rebuild it by hand and will drift from docs/JSON.md. The library should offer the same per-entry JSON, both for a single record and for the entry a reader has just read, with the "file"/"line" members left out when there is no file. The command-line tool should keep writing exactly what it writes now.

Right now the decode tool's handler builds its JSON by itself. A local json_place opens the object and writes "file" and "line". json_entry_head adds the stamp, interface, code and layout name. On top of those, DecodeHandler::entry writes either "fields":null, the walked fields, or, on a DecodeError, an "error" member. problem does a similar job for bad lines. The json helpers belong to the tool, live in rizorod::tool and come in through a local "json.h". Because of that the C library cannot reach them, and that is why it has no JSON output.

I am moving the JSON writer into the library as RizOrodOzido/json.h in namespace rizorod. Whole-object builders go there too: entry_json and entry_error_json, each taking an optional file name, and problem_json, which always writes its file name. When the name is empty, the place members are skipped, which is what the C record function needs. I considered keeping the head builder in the tool and only exporting json_string and friends. That would make the C API rebuild the object again, and the two shapes could diverge. Instead the handler just calls the shared builders and appends the '\n' itself, because the library objects end without a line end.

There is one edge to keep: the handler truncates to `before` on a DecodeError and then writes the error object. entry_json truncates on its own when the walk throws, so that path stays consistent. The other tool sources, the fuzz checker and the tests all include the tool-local header, and the fuzz checker and the tests call rizorod::tool::json_string, so they all need to switch to the new header, and those two to the new namespace. Tests should pin that the CLI output is byte-for-byte unchanged, field and error objects included. They should also check that the record JSON has no "file"/"line" and carries the stamp members only when a stamp is given.